Every per-field key filter in the program decides for itself what to do with Backspace, Enter and Escape, and they disagree. Some accept Escape and some do not. Some report Enter as taken and others never see it. The key filters should judge only the printable characters that may go into a field, so that editing and control keys behave the same in every field. The tests should describe that split.

Today UsredKey, ReferenceKey, FilterPanoramaKey, FilterLimitKey, FilterNumericKey, HexFieldKey, DecimalFieldKey and RegisterKey each return TFieldChar. Each one also lists kKeyBackspace and kKeyEnter, and sometimes kKeyEscape, as Take. Hex and decimal fields and the register filter leave Escape out, so it gets Refuse or Drop depending on the function. That is how the inconsistency creeps in. I want each filter to rule only on content characters: digits, hex digits, '.', '-', '+' and the separator. The edit-control layer, probably TFieldKeyFilter, would then handle the control keys once for every field. That handling still needs a look so Backspace, Enter and Escape keep working there.

Since the meaning narrows, I'll rename the enum to TKeyVerdict, so every caller has to be looked at again rather than quietly keeping old assumptions. In FilterNumericKey the local EffectiveSeparator helper gets replaced by a shared WrittenSeparator. That helper needs checking so it gives the same character for the separator FloatToStr writes. In this test I'll drop the Backspace, Enter and Escape cases from the Usred/Reference table. The content cases stay: '5' taken by both, '+' dropped by both, '-' dropped for Usred but taken for Reference, and 'a', ',', 'ж' refused. The panorama test loses its control-code rows and gains a plain digit case for Centre.